kestrix-pak list and extract refuse any archive whose directory holds a name outside 1 to 15 printable ASCII characters. Such archives should instead be listed, with each such byte shown as \xHH, and extract should accept a member by that shown form. create today accepts an empty file, yet an empty member's entry would name the next member's data; it should be refused. Error messages print archive and input paths raw, so a strange file name can move the terminal's cursor or break a line; paths in messages should be escaped too.

Today the file keeps a small wrapper, readDirectory, that calls readPakDirectory on the open archive and returns a vector of PakListing, prefixing any runtime_error with the archive path. list walks that vector and writes each member.name raw, followed by offset and size. extract takes the same vector and asks findPakMember(members, name) for a pointer. The reader validates every name and throws "not 1 to 15 printable ASCII characters", so one odd name makes the whole archive unreadable. That is a rule for what this tool writes, not for what it may open. Elsewhere, create, extract and readDirectory build messages by concatenating files[i] or archivePath straight into the text.

I'm reworking the reader into listPakDirectory, which calls back once per member, and a findPakMember that reads the archive itself and returns an optional PakListing. To keep the "path: reason" prefix for both, I'm turning readDirectory into a template that takes the path and a callable and returns whatever the callable returns. That serves list, which returns nothing and does its printing in the callback, and extract, which gets the optional. Keeping a vector-returning wrapper would not fit findPakMember, which now does its own reading. Printing from the callback probably also lets list write members as they are read rather than after the whole directory has been gathered.

For display, list runs names through shownMemberName, and extract looks up the name as the user typed it, so a listed name pasted back must find the same member. Both directions have to use the same escaping, including a literal backslash. Otherwise a real name containing "\x41" would clash with the escaped form of another name. The usage text says so. Every path echoed in a message goes through platform::files::printableText, which escapes bytes outside printable ASCII and backslashes as \xHH. The "has no member" message keeps quotedText for the name.

The header comment now says that two names with one offset are two names for the same data. That is why create must refuse empty files: an empty member's entry would start exactly where the next member starts and would read as an alias for it. The check lives in pakDirectory alongside the duplicate-name check. Lookup still ignores case and takes the first match, so the member extract finds should carry the same size as the first listing of that offset and name.

The fuzzer changes with the reader. It can no longer require validMemberName of listed names, only that they are non-empty and lie inside the file. It looks up the last member by its shown name and checks that the result's size matches the listing. Tests should pin down several cases: an archive with a control byte in a name lists as \xHH and extracts by that text; a name containing a backslash round-trips; create with a zero-byte file fails with the "is empty" message; two entries at one offset both list with the same size; and a path containing an escape character appears escaped in errors.